The little-endian 32-bit read/write helpers for stored byte areas are copied word for word into at least two engine source files, the instrument code among them. Keep one shared definition so the byte layout cannot drift between copies and later fixes land everywhere.

Right now the instrument code defines GetInt32 and PutInt32 in its anonymous namespace. GetInt32 assembles four bytes least-significant first and casts the result to int32_t. PutInt32 casts to uint32_t and writes the four bytes by shifting in steps of 8. The effect encoding code has the same two functions, just in the other order. These are file-local, so nothing fails, but two copies of one storage format will eventually diverge. Engine/Arith.h already holds small inline numeric helpers such as Abs64 and Round32, so that is where these go, as inline functions with a comment. Making them inline in the header avoids multiple-definition errors once several files include it.

In this file I remove the local copies and include engine/Arith.h. The callers, probably DecodeKeyRecord and its encoder, keep calling the same names, now found through the tonaria namespace. I still need to check that no other translation unit keeps a local copy with the same name. Such a copy could clash or shadow the shared one once the header is included. The behaviour must not change. A test should round-trip negative values, INT32_MIN and INT32_MAX, and check that the bytes come out in little-endian order.